When an earlier run switched the default printer and could not put it back (it was killed, say), the next start tries to restore it silently. If that recovery also fails, the user is never told which printer used to be the default or why it was not restored. The program should report this once. It should also refuse to switch the default when it could not restore it later.

Today `PrinterSystem::recoverInterruptedSwitch()` returns nothing, and its base version does nothing. A failed recovery is therefore invisible to the caller, and since it is not tried again, the user loses the old default for good without knowing it. I'm changing the interface so recovery returns an optional description of what stayed unrestored. That description holds the former default's name, which is empty when there was none, and a reason. The base keeps returning `std::nullopt`, because a system that never leaves a switch behind has nothing to report. I prefer a return value to throwing, because a missed default at start-up should not stop the program. The caller can show it once.

The `setDefaultPrinter` contract also gains a `RestoreRecordError`, raised when the switch is refused because the way back could not be secured. `CupsPrinterSystem` has to follow the new signature, and every override and caller probably needs a look. Tests should pin two things. A failed recovery is reported exactly once, with the old name and the reason. A refused first switch changes nothing and leaves no pending restore behind.